In the input editor's device catalogue, the page under the tab strip changes only when a tab is clicked with the mouse. If the tab bar has focus and the user presses the left or right arrow key, or turns the mouse wheel over it, the highlighted tab moves but the old page stays on screen. The Eingabehilfe tool window's tab strip has the same flaw. Every way of changing the current tab (click, arrow keys, wheel) should show that tab's page and only that page. Otherwise the highlighted tab and the visible content disagree, which confuses users.

Today Einmask8::buildCataloguePages connects TabStrip1's tabBarClicked signal to tabStrip1Click, which is the handler that shows one of Frame4, Frame9, Frame21 and Frame22. Eingabehilfe connects its tab bar's tabBarClicked to showTab in the same way. tabBarClicked fires only on a mouse press. QTabBar also moves its current index on arrow keys and wheel events, and those paths emit currentChanged, not tabBarClicked. So the bar's selection and the visible frame drift apart. The tests hide this because they either emit tabBarClicked by hand or call setCurrentIndex and then emit it.

The fix is to connect to currentChanged instead. It fires for a click, a key and the wheel alike, so one connection covers every route and I don't have to subclass QTabBar or install an event filter. Both handlers already take the index as an int, so the slot signatures fit. One edge case: clicking the tab that is already current no longer calls the handler. That is fine, because the page shown already matches. The catalogue helper that opens a given page now only needs setCurrentIndex. If I keep the extra emit of tabBarClicked there, it becomes a no-op and only misleads. Still, whether openCatalogue already reaches page 0 through currentChanged needs a look, since the bar starts at index 0 and setting 0 again emits nothing.

The existing hover-mark test emits tabBarClicked(1) directly, which will stop doing anything once the connection changes. It should send a real mouse click at tabRect(1).center() instead, and that also makes the test more honest.

A new Einmask8 test should open the catalogue and check that only Frame4 is visible. Then it steps right twice with Key_Right, sends a downward QWheelEvent to move to the next tab, steps back with Key_Left, and finally clicks tab 0. After each step it asserts that exactly one frame is visible, using a helper that concatenates the names of the visible frames. For Eingabehilfe, the existing special-functions test can be extended: Key_Left shows FrameBO and hides FrameDiverse, and Key_Right reverses that.